When `zodiarch-cli wheel --pdf` runs without `--paper`, the page size does not follow the user's locale. US users should get Letter by default and everyone else A4. That way the printed page fits the paper people actually have, without them having to pass `--paper` every time.

Today, when `--paper` is absent, the wheel PDF probably falls back to one fixed size, whatever the locale. The existing test only covers explicit paper choices. I want the default to come from the locale: LC_ALL first, then LC_PAPER, then LANG. A US region should map to Letter and anything else to A4, and an explicit `--paper` must still win. I lean towards reading the locale name from the environment rather than asking the C library through setlocale or nl_langinfo. The library route depends on the locale being installed on the machine, and a test or CI box may lack en_US. An unset, "C" or "POSIX" locale should stay on A4.

The test reuses the existing `Case` pair. Here its first field carries the locale name and its second the substring `pdfinfo` prints. I run the CLI with `LC_ALL` set to de_DE.UTF-8 and to en_US.UTF-8, with no `--paper`. Then I check that `pdfinfo` reports "(A4)" and "(letter)" respectively.